When a conflict resolution argument cannot be read, the refusal talks in internal type jargon, such as "internally tagged enum Resolution" and "struct variant Resolution::Merge". People calling the command cannot act on that. The messages should instead describe in plain words what input is expected: an object whose keep is mine, theirs or merge, and which carries a patch when keep is merge.

Right now read_resolution refuses a non-object with "expected internally tagged enum Resolution". It refuses a merge without a patch with "missing field `patch` of struct variant Resolution::Merge". Both phrasings name internal types, not what the caller should send. I am rewording them to "an object with keep: mine, theirs or merge" and "missing field `patch` for keep: merge". Other argument readers have the same problem (struct TaskPatch, struct SettingsPatch, struct ConnectArgs, struct NewTask), so they get plain descriptions as well. That keeps the tone consistent, and the command description table that lists how each type reads is updated to match. The unknown variant, duplicate field and missing `keep` wordings stay as they are, while a keep that is not a string now expects "mine, theirs or merge" instead of "variant identifier".

This test table in ResolveConflict has to follow the new texts. It should pin down two refusals: a bare string "theirs", and a merge with no patch. Both must come from the argument reader, before the store is reached. The unchanged entries stay as a check that the rest is not touched. The conflict command test and the argument tests probably need the same update.